Looking up a value in a 1-D table costs more than it should. The sort that precedes the lookup wraps both arrays in Variants only to unwrap them again. The lookup then finds the bracketing positions one checked step at a time, even when the target plainly lies between the first and the last X. Both parts sit on hot paths in callers that interpolate many times. Results must not change: every value must be the same to the bit, and every failure must be the same error with the same message, for any bounds, modes and special values.

Today `SortTable` checks that both bounds fit in an Integer. It then builds two Variants with `Variant::RefTo` over the X and Y arrays and hands them to `CSort::BubbleSortXYPairsByX`, which has to find the concrete array behind the Variant again. `LookUpSortedTable` always goes through `InterpolationIndices` to get i1, i2, the fraction and the outside flag, and then assigns the value. Neither step is wrong. The cost is in the wrapping and in the general index search, which handles every case, including extrapolation.

For the sort I don't want a second copy of the bubble sort. `CSort::SortElements` and `MakePass` already work on the typed array. The only Variant-specific part is how the Y partner gets swapped. I'll turn that into a callable that the passes invoke. `SortByX` keeps its `SwapPartners` on the Variant, and a new entry on two `DoubleArray`s swaps the Y elements directly with `SwapVariants`. That way the comparisons and exchanges stay identical.

For the lookup I'll add a direct path only for the common case. It applies when the table has at least two positions, hi is below the Integer maximum (the comment gives 32767), lo is not below the Integer minimum, and `x[0] <= target <= x[last]`. A NaN target or a NaN at either end fails those comparisons and falls back to the existing step-by-step path, as does any target outside the ends. Inside, a downward scan finds k. If k lands on the last position, I use the last bracket with a fraction of exactly 1.0. Otherwise I take the fraction from x[k] and x[k+1] through the same `Stored`/`FractionFrom` rounding, then call `AssignTableValue` with outside set to false. I still need to confirm that this agrees with `BoundedBy` and `FindBracketIndex` on ties and on NaNs in the middle of the table.

A test should compare `InterpolationOf1DArray` against the public steps run one by one: `BubbleSortXYPairsByX` on Variants, then `InterpolationIndices`, then interpolation or extrapolation. It should place special values at each of the four positions and include a duplicate X. Targets should be special values, exact X values, interior points and points outside the ends. It should cover all three boundary modes and lower bounds of 1, -32768 and 32764, the last being near the Integer limit. The check is on the return or error text and on the bits of the result.